The route-table grid widget loses its single-cell select helper and only keeps selecting a run of cells in one column. The UI tests use that helper to pick cells such as a fibre's length before double-clicking. They need a way to keep doing this so the tests still build and read the same.

GridView is being reshaped. It is now built from a parent alone and gets its StringGrid later through setGrid, with the model held by pointer. Its inline selectCell(col, row) is gone, and selectColumnCells(col, firstRow, lastRow) stays public. The UI tests call control<GridView>(main(), "seznam").selectCell(...) in several places, for example to choose the connector's length at (3, 9) or a fibre's length at (k, 9). Those calls will no longer compile.

I don't want to put the convenience back on the widget only for tests, since the widget is slimmer without it. So I'm adding a free inline selectCell(GridView&, col, row) to this test helper header, beside the other control lookups. It forwards to selectColumnCells(col, row, row), keeping the same grid-coordinate meaning. The header then needs to include platform/ui/grid_view.h. The call sites change to selectCell(control<GridView>(...), col, row). The existing double-click tests keep pinning the behaviour: the length dialog opens only on a fibre's length cell.